The test helper that auto-answers modal message boxes always closes them with Ok. Tests therefore cannot exercise code paths where the user picks a different button (for example No or Cancel on a question), and they cannot look at or tweak a box before it is answered. Tests need to choose the answer and inspect each box.

Today MessageBoxAnswerer polls every 20 ms for an active modal QMessageBox, records its text and calls box->done(QMessageBox::Ok). That works for plain information boxes. For the static helpers such as QMessageBox::question, though, the returned value is probably the clicked button, not the dialog result. So calling done with a button code may not produce the answer the caller sees. Even if I let tests pick the answer, done() alone is unreliable. I'll add a public answer member that defaults to Ok, so existing tests are unaffected. When the box actually has that standard button, I click it through box->button(answer), which goes through the normal clicked-button bookkeeping. Otherwise I fall back to done(answer), which covers boxes that lack the button.

I also want an optional onBox callback, run after the text is recorded and before answering. It lets a test assert on buttons, informative text or check boxes, or toggle something first. That needs std::function and QAbstractButton includes. A test should confirm that setting answer to No makes a question-driven path take its "no" branch, and that onBox sees each box exactly once.